Each boss file carries its own copy of the entry attack: the boss drifts down, stops at t = 100 and moves to its first real attack 20 frames later. Every stage repeats this. Move it into one shared boss step so the bosses cannot drift apart.

In this boss file, `EntryAttack` returns until t is 100. It then zeroes `ObjectTable[slot].VelY` and calls `NextBossAttack(20, CrossingFans)`. The downward speed comes from the spawn setup, not from this function. The code is generic apart from the name of the next attack. The other boss files probably hold near-identical copies, and one edit to the timing would have to be made in each. I am putting a `BossEntry(slot, t)` into the shared boss module. It does the same stop at t = 100 and then calls `NextBossAttack(20, 1)`. The `Attack` switch calls it for `Entry`, and the local function goes away.

The shared routine hardcodes 1 rather than taking the next attack as a parameter. That only holds if every boss numbers its first real attack as 1. Here `CrossingFans` must equal 1, which I still need to check against the enum, and the same goes for every other boss I switch over. The y = -176, 2-pixels-a-frame note moves onto the switch case. A test should pin down that velocity is untouched before t = 100. At exactly 100, VelY should become 0 and attack 1 should be queued after 20 frames.